The colouring oracle tests build their random texts in two places, generatedText and generatedModernText, and each one carries its own identical copy of the loop that picks a random count of pieces and joins them. When a third generator is added, or when the joining rule changes (for example, how many pieces at most), every copy has to be edited and kept in step. I want the joining done in one place, shared by both generators, while each generator keeps its own list of pieces and the generated texts stay the same as today.

Today both generators declare a fixed array of QStringView pieces. Each then draws a count from a uniform distribution over 0 to 40 and draws indices from 0 to std::size(pieces) - 1. It appends that many random pieces to a QString. The two loop bodies match word for word, and only the array differs. That is the whole duplication, and any change to the bounds would have to be made twice.

I'll pull the loop into one helper that takes the std::mt19937 by reference and the array by reference to a sized array. It will be a function template on N so it can read the size from the type and set the pick bound to N - 1, just as std::size did. I prefer this to passing a pointer and length, because the array cannot decay and lose its size. It also fits better than a std::span or std::initializer_list parameter, because it needs no change at the call sites beyond passing pieces. The order of draws stays the same: the count first, then one index per piece, all from the same engine. Because of that, a seeded run should give the same texts as before, which keeps any failure found with a given seed reproducible. A count of 0 still gives an empty string.

Each generator keeps its own piece list and its explaining comment, and only returns the helper's result. The tests themselves need nothing new. The existing oracle comparisons over generated texts cover the helper, and they should keep passing unchanged.